When a view cannot read its window's place on screen, or cannot move the pointer, it reports the failure through the global error path. That goes straight to the user's log and to standard error, and it can repeat on every mouse query or drag step. The wanted outcome is that these recoverable window problems are raised through the window the view belongs to. Each one should show there once and let the editor go on, not fill the log. A full editor session, bare or under a window manager, should leave the log empty and print nothing on standard error.

Today `CView::getMousePosition` and `getWindowScreenOrigin` call `updateActualPosition(true)` on their window. `moveMouseCursor` and `moveMouseCursorTo` run the "update-window-origin" and "move-mouse-cursor" events. Any error from these goes to the free `showErrorMessage` from Core/Log.h with `kPlaceNotRead` or `kPointerNotMoved`. The same pattern is in `CWindowRenderer` (wheel forwarding, auto-click, `getActualPosition`, centring on the opener), in `CDragInfo::wrapCursor`, and in the Cocoa content's `runZelEvent`. Under a window manager the place of an embedded window may not be readable, so a long tour that moves the pointer many times writes the same line to the log again and again.

I want every one of these reports to go through the window. I'll give `CWindowLink` a virtual `showProblemOnce` that keeps the old behaviour by calling the global `showErrorMessage`. `CWindowRenderer` overrides it: when it has a `rootView`, it hands the report to `rootView->problems()`, which probably shows it in the window once. With no root view, for example early in opening or late in closing, it falls back to the base. I prefer this to adding a dedupe inside the global logger. The logger knows nothing about which window a problem belongs to, and the window is already at hand at every call site.

In this file each call becomes `window->showProblemOnce(...)`. Every call site already holds a non-null `window`, checked just before. The Core/Log.h include then looks unused here, as it does in WindowRenderer, but I still need to check that nothing else in these files relies on it. WindowLinks needs Core/Error.h for `CError`. The test to pin this down is the editor tour run both bare and under a window manager. It points at every control, types into fields and drags knobs, sliders, scroll bars, colour fields and draggable windows. Afterwards the captured log should be empty and standard error silent.